Every web application currently guards its own log-ons in its own way. Each keeps a private count of failed attempts per user and address, checks for NUL bytes separately, and logs refusals in its own format. A client can therefore spread its attempts across applications without any one count seeing them all. I want all applications and the broker to behave the same way. Credentials holding a NUL byte are refused, one count shared across the process is consulted, every refusal is logged in one form, and a client past its limit gets a clear "too many attempts" reply. Existing replies and codes stay unchanged.

Today `connectSlot` receives a `yx::LogonGuard&` from its caller. `readConnectRequest` decodes the base64 user and password. It rejects a NUL byte in the user, password or server with error 9007, then cuts the server name to `kMaxServerName`. `connectSlot` then calls `guard.beforeAttempt` with the user and `clientAddress()` and runs `open`. On success it calls `guard.succeeded`. For `kSlotPoolFull` it replies 9022 "Connection pool is full". For any other code it calls `guard.failed`, except for 9022, which means no token could be made, and replies with that code and "Connection error". Because each application owns its guard, the counts are per application.

The plan is to build a logon request (application, user, password, server, address and the tool's log from `toolSettings()`) and hand it to the shared appkit logon check. That check performs the NUL test, consults the throttle, runs our `open` as a callback, counts the outcome and logs it. `connectSlot` therefore takes the application name instead of a guard, and `readConnectRequest` drops its own NUL test. I considered keeping the guard and only sharing its state, but each caller would still decide for itself what counts as a failure and how to log it, and the point is one behaviour. The callback keeps `open`'s raw code in a captured variable. It also maps pool-full to 9022 with a reason, so the refused branch can rebuild exactly the replies the page gets today. A malformed verdict keeps the same 9007 text. Too many attempts gets its own code and " - too many attempts".

There are edge cases. The old code did not count 9022 as a failed log-on, and the callback now returns 9022 for a full pool. I need to check whether the shared check counts it, because a busy pool should not lock a user out. The server name is now cut to `kMaxServerName` before the shared check sees it, whereas the NUL test used to run on the full decoded name, so I should look at whether that matters. Missing credentials still return false with an empty reply.

Every caller of `connectSlot` has to change to pass its application name and stop building its own guard. The other applications, such as the login in wren and the admin login, move to the same check. Tests should cover several cases. A NUL in the user, password or server gives 9007 and never calls `open`. A full pool gives 9022 with its message. Any other code is passed through with "Connection error". Success leaves the reply untouched. After repeated failures, from one application or spread across two, the next attempt is refused with the too-many-attempts code before `open` runs.